GPX files written by pretty-printing tools put line breaks and indentation around element text. When such a file is read, waypoint names, comments and descriptions, and track names keep those leading and trailing blanks. They then show up in the names and comments the device holds, where they waste the limited field space. Texts should lose the blanks at either end while keeping blanks inside them, so an indented file reads the same as a compact one. Reading should also stay cheap on large files.

This file already has a `TrimBlanks` that strips XML blanks (space, tab, CR, LF, as `IsBlank` defines them) from both ends of a `QByteArrayView`. It sits in the anonymous namespace, though, so only code in this file can use it. The code that pulls element texts for names, `cmt` and `desc` probably does not trim at all. That is why an indented file keeps its padding. I would rather reuse the helper than write a second trimmer next to the text reader. So I move it out of the anonymous namespace into `gps::gpx` and declare it in the header beside `IsBlank`, with a short comment. The callers that pull texts then need to apply it, and I still need to check which of them do. Trimming has to happen on the view before references are decoded and before the text is cut to the field width, so the cut is not spent on blanks. Inner blanks must stay.

While I am in the scanning code, I want to count how many bytes the byte search looks at. This probably lets a test check that reading stays linear and does not rescan text. I rename the raw search to `SearchByte` and wrap it in `FindByte`, which calls `CountScanned` for the stretch from `from` up to and including the hit, or to the end of the text on a miss. The count is clamped at zero for a `from` past the end.

The tests should cover a pretty-printed fixture. Its waypoint names, `cmt` and `desc`, and its track name must come back trimmed, and a description with an inner space must keep that space. The fixture should also join the gpsbabel comparison suite.